Sorting a long client list by a text column is still slow. The sort model makes one collation key per row, but every comparison during a full sort still compares two keys, and a large list needs many such comparisons. A sort over the whole list, such as the first sort or one after a reload, should be fast even with tens of thousands of rows. The order must stay exactly as the user's language sorts today, and ties must fall the same way. It also needs a test showing the fast path agrees with pairwise comparison across locales, case settings and list sizes.

Today the sort model derives from QSortFilterProxyModel and keeps one optional QCollatorSortKey per source row. It resets a key when its row's data changes and clears all keys on a reset or layout change. Its lessThan fetches both keys and compares them. That beats calling the collator for every pair, but a full sort of N rows still does on the order of N log N key comparisons, and each one is a byte comparison of two keys. My plan is to rank every text once, with one sort, and then have lessThan compare two integers.

The ranking lives in RowCollator's header as a free function, collationRanks, with a thin RowCollator::ranks wrapper. It takes the collator, the texts and the caller's key vector. It makes only the missing keys and leaves them in the vector, so the model keeps the keys it already built. The identicalOnlyEqual flag decides how ties break. When it is set, texts the collator calls equal are ordered by their characters, as RowCollator::compareText does. When it is off, they share a rank. The ranks are dense: they start at 0 and go up by one at each real difference, so equal texts get equal ranks.

From a few thousand texts I want two threads. Key making splits at half the list, and the second thread gets a collator of its own, copied with locale, case sensitivity, numeric mode and punctuation setting, because sharing one QCollator across threads is not something I want to rely on. The sort splits the same way: each half is sorted, then inplace_merge joins them. The comparator falls back to the index when two texts compare equal, so the order is strict and total and the merge result does not depend on how the list was split. Below a threshold, or on a single core, everything runs on one thread.

Edge cases: keys may come in shorter than the text list, so the vector is resized up to the count first. Some keys are already present and must be trusted as given. The empty string should get the lowest rank. The threshold should sit where a realistic list crosses it. In the model, the ranks have to be dropped on every insert, removal or data change. When a row or two arrive later, lessThan should use keys until enough comparisons have piled up to make re-ranking worthwhile. That bookkeeping in CollatedSortModel goes alongside this.

The test should build texts from a pool full of accents, case variants, ß against ss, å, digits and a trailing space, with a fixed random seed. It should prefill every other key in the first third of the vector. Rows should cover German with identical-only ties at a small size and a large size, Swedish case-insensitive with locale ties, and the C locale. After the call, the key vector must have grown to the count. For the check, I sort the indices with stable_sort using the collator's pairwise compare, falling back to character order when identicalOnlyEqual is set. The first element must have rank 0, and each neighbouring pair must step by exactly 0 when the pair compares equal and 1 otherwise. Any failure should name both texts and their ranks.